The book summary fetch reads the backend's answer with a plain JSON parse. Other services are moving to one shared way of reading answers. The summary service should read its answers the same way, so that bad or hostile bodies fail the same way everywhere instead of each service behaving differently.

Today SummaryService::fetchBookSummary checks that the status is 200. It then calls Json::parse directly on BackendFrame::text of the body and throws a BackendError of kind Answer when the result is not an object. The recommendation service and the new analytics request helper are switching to Model::AnswerParser::parse. So the summary service is one of the places that still parses raw, and it would accept or reject input differently from its siblings. Probably the shared parser adds limits such as nesting depth and gives errors that name only the kind and the offset. I still need to check its exact behaviour.

The smallest fix is to include Model/AnswerParser.h and swap the parse call. The status check and the is_object check stay as they are. I need to look at what the shared parser throws, so that callers catching BackendError or std::exception still see a failure. A test should feed the summary path a deeply nested or malformed body and expect a clean error, and feed a non-object answer and expect the Answer error.